When a managed import's alias has to move, a module-level read that may run before the module binds the name finds the builtin of that name instead, and no alias can stand for a builtin. Today this is not detected, so the lowered code can silently mean something else. Such templates should be refused with a clear SchemaError. That needs the builtin names to reach marker lowering from the materializer.

Right now the materializer hands `lower_marker_statements` the `OccurrenceLines` and the lowered code, but nothing about builtins. MarkerLowering holds a `StatementLines` and passes nothing about builtins on to ScopeHygiene. To refuse a module read that may fall through to a builtin, hygiene has to know which names are builtins. So I am bundling lines and builtins into a `LoweringContext`, which MarkerLowering keeps and forwards to ScopeHygiene. I am also passing the def's or class's name, so the messages can name the scope. This is easier than adding another loose parameter at every layer.

The materializer's options may not carry a builtins set, because `options_.builtins` is a pointer. In that case I fall back to a static `BuiltinNames` whose `contains` is always false. That keeps the lowering behaving as it does today rather than failing or dereferencing null. Tests need a small fixed set (len, print, open, TimeoutError), and the deep-tree test needs the new call shape too. A test should check that a read before the module's binding of a builtin name is refused, and that a non-builtin name still moves.